When an update has already been downloaded, verified and held, because automatic install is off, live work is holding it, or the person declined, each later check downloads the same version and build again. That second download can disturb the held copy while the quit or the menu may be about to install it. It also wastes the network, and old staged builds pile up in the temporary folder when a newer one is held. A later check should reuse a held build that is still whole, and should never take it away from another install path. When a newer build replaces an older held one, the older staging folder should be cleared.

Right now `runCheck` always shows "downloading v…" and calls `downloadAndVerify(e)` once it has decided an entry is newer. It never looks at what is already pending. Each of the paths that keep the update for later then calls `hold(staged, e)`: automatic install off, `mustNotInstallNow`, `shouldDeferInstall`, and a declined `confirmInstall`. So a check that runs every so often while a build is held fetches that build again into the same `stagingFolder` name. Publishing a fresh download moves the new folder into that name, and whatever stood there ends up in the work folder. That changes the bundle the pending record points at, and the quit or menu install may be reading it at that moment. The held build should stay put.

First I decide where the build comes from. If the pending record names this entry's version and build, and the bundle there is still whole, I use it and skip the download. For that the record has to carry the build number next to the version, and a preview has none, so a preview never matches. "Whole" has to mean more than "the folder exists". I check that it is a real folder and not a link, that its Info.plist names an executable, and that the executable is a regular file inside it. If the pending path is not whole and is not the preview's `/dev/null`, I drop the record. The drop happens only if the record still names that same path, so a concurrent hold is not wiped out. Only after that do I show "downloading" and fetch.

Reusing a held build brings a race that a fresh download never had. The build is already offered to the quit path and the menu, so before `startSwap` I claim the pending record. If the claim fails, or it names a different staged path, another install got there first. In that case I give back whatever I claimed and stop quietly, without reporting a failure. If `startSwap` throws after a successful claim, I return the build so it stays offered, then let the error reach the usual failure message. I could have skipped the reuse and only avoided overwriting the folder. But the download itself is the risk and the waste, so reusing the build is the better fix.

Second, the cleanup. When a newer build takes the place of an older pending one, the older staging folder stays in the temporary directory for good. I want `hold` to report which staged bundle it replaced. It reports none when a swap is already scheduled or the path is the same. Every hold in `runCheck` then goes through a wrapper that removes the replaced bundle's parent folder. It does this only after the new build is pending, and only when that folder sits directly in the temporary directory, its name starts with "QMUpdate-", and it is not the new build's own folder. Anything else, such as the preview path, is never deleted.

The plain `hold` keeps its signature and simply ignores the replaced path, so its other callers are unaffected. The header needs the new private helpers and the small struct recording the staged path and whether it was kept. It also needs `kPreviewStaged` as a named constant, which `_devStagePreview` uses instead of the literal.

Tests should check that a held 1.6.0 (70) comes through a later check byte for byte, comparing the whole tree including links, and that nothing is downloaded. A held build that is missing or incomplete should be dropped and downloaded again. A newer build held over an older one should clear the older folder while leaving the preview alone. A kept build already claimed by the quit path should not be installed twice, and a failed swap should leave it pending again.